Several test files each hand-write the same soil setup. For each side they build a single-point level ground surface, and they fill in every field of a uniform strength-soil layer one at a time. This repetition is noisy and drifts easily between files. Each file should describe level ground and a sand layer through one shared, consistent vocabulary.

This pressures test file has its own inline SandLayer helper. It sets phi, wall friction, cohesion, moist and saturated unit weight, forces adhesion and bottom slope to zero, and the fixture writes the level-ground surface by hand: NumSurfacePoints = 1, SurfaceDist = 0, SurfaceElev = 0. Other test files do the same field by field, and one splits the surface elevation out after the loop. A local helper only helps the one file, so I am moving SandLayer and a new LevelGround(side, elev) into a shared support header, support/soil_setup.h. Here I will pull both in with using-declarations so the existing SandLayer calls stay as they are.

The shared SandLayer has to behave exactly like the local one, including zeroing adhesion and bottom slope. Callers that set those fields by hand rely on the zeros, and the wedge design fixture drops its own bottom-slope line. LevelGround must produce exactly one surface point at distance 0 with the given elevation, so callers that pass `top` or 20 on side 1 keep their geometry. The existing tests should still pass with no change to their expected values. That is what shows the setup is the same as before.